The subdivision main class has two vertex-shifting helpers, one that moves a topology into the run's local coordinates and one that moves it back to the client's. They are the same loop with the sign flipped. Each of them, and the network version of ToClient, repeats the same inline three-component test for a zero vector. The patch projection code and the tessellation edge code write that test out again. I want one helper that shifts a topology by any vector, and one shared zero-vector test used everywhere. Nothing the code does should change.

Right now VemoSubdivObjMain::ToLocal subtracts the origin from every vertex's Pos and CagePos. ToClient on a VemoTopoN_Object adds it back. Each first checks whether origin's X, Y and Z are all exactly 0.0 and returns early if so. MakeSubdiv calls ToLocal on work.Cage.Topo after PreProc. MakePatch calls ToClient on `a` before Correct. The two bodies match except for the operator, so every fix has to be made twice, and the names hide how simple the operation is.

I'll merge them into one MoveBy(by, topo) that adds `by` to Pos and CagePos. MakeSubdiv passes -work.Origin and MakePatch passes work.Origin. Negating a double vector is exact, so Pos -= origin and Pos += -origin give the same bits, and the early return still fires in the same cases. -0.0 == 0.0 holds, so a negated zero origin still skips the loop. A signed-shift primitive beats a direction flag or two thin wrappers. The callers already know which way they're going, and the header comment can say that the local move uses the negated origin. The ToClient overload for VemoSubdiv2GenObjInfo_Object stays. It moves control points and centre and origin slots but leaves cross vectors alone, so it isn't a plain vertex shift.

The zero test belongs in VemoVecOp next to the other small vector queries, as a static IsZero with the same exact-equality meaning. Then the network ToClient uses it. The patch projection plane's anonymous-namespace IsZero goes away in favour of VemoVecOp::IsZero. The flat-facing checks in VemoTessObjMakeEdge's Edge_ExecCross and CorrectSurfaceVertexMain0 switch over too. The comparison has to stay exact, not a tolerance, because those callers use an all-zero vector as a sentinel for "no station" or "no facing". I should also search the project for other hand-written triple-zero comparisons, and for any other callers of the old ToLocal and ToClient topology overloads, since removing them will break those calls.

A test should pin the round trip. For a topology with a non-zero origin, MoveBy(-o) followed by MoveBy(o) should restore Pos and CagePos. A single MoveBy(-o) should match the old subtraction bit for bit. With a zero origin, MoveBy should leave the topology untouched. IsZero should be true for (0,0,0) and for negative zeros, and false when any one component is non-zero.